Underlined text steps, such as links, do not reliably show an underline. Today the underline is left to the font, and some GDI+ implementations (Wine's, for one) drop it, so a link renders as plain text. A text step whose font asks for an underline should always get a line under the full width of its text, on every laid-out line, in the step's own colour and inside its rectangle. This matters because links must look like links on every platform the skin runs on.

Right now GdiplusCanvas::DrawText passes step.font straight to GdiplusFonts::Get and calls DrawString with it. The underline comes only from the font's style, and whether it appears depends on the GDI+ implementation. On Wine it is missing. I can't rely on the font for this, so I'll draw the underline myself. I'll also clear underline in the font spec I use, so no implementation ever draws two lines.

To know where each line of text sits, I'll reuse RangeBoxes. It currently builds its own format and a layout rectangle at the origin, sized by wrap_width or 1e6. Those boxes wouldn't match where DrawText actually drew. So I'll change RangeBoxes to take the Gdiplus::Font, the layout RectF and the StringFormat that DrawString used, and return boxes in drawing coordinates. I'll then group the boxes by their bottom edge, since the characters of one line share it. For each line I keep the minimum left and maximum right, then draw a one-pixel pen line just above that bottom, in the step's colour, while the clip is still pushed so nothing spills out. Wrapped text gets one underline per line. The existing callers of RangeBoxes for edit text still need a look, because they now have to build and pass their own format and layout.

The test should draw centred CJK text, about 56 pixels wide, with and without underline. It then checks the longest horizontal run of painted pixels. With the underline the run should be at least 50. Without it the run should stay under 40, because no glyph stroke runs that long. That proves the line covers the whole text and that the plain text doesn't already produce one.